The release statement module spells its file paths (statement, signature, patch list and base game archive) as literals of its own, while the rest of the launcher takes the same paths from the server layout. The two can drift apart unnoticed. The module should take its paths from the one shared layout. Any change to those paths must still be caught, because the statement's signed text spells them.

Right now this header defines statement_path, signature_path, patch_list_path and base_game_path as fixed string literals. The launcher's server layout header holds the same paths, and the base game step already takes layout::base_game_path from it when it sets up the signed download check. That gives two sources for one fact. I want these constants to come from the layout, so that downloading and verifying use the same spelling.

These paths are not only locations, though. The statement's text spells them, so they are part of the signed format. If someone later edits the layout, the verifier would quietly begin expecting different text, and existing signatures would stop matching. I'll pin the four values with static_asserts against the current literals. A layout change then fails the build here and forces a deliberate choice. Aliasing through the layout, with no such check, would hide that coupling. I still need to check that server_layout.hpp provides release_statement_path, release_signature_path, patch_list_path and base_game_path with these exact values, and that the header is usable in constant expressions. No runtime test is needed because the asserts are the test.